Adding a widget container's list to itself currently does nothing, so a user who wants to duplicate a container's items has to do it some other way. Appending a list to itself should behave like appending any other list. Each existing item gets a real copy that belongs to the container, and listeners hear of it as a single change.

Today `AddList(*target)` on the same container leaves it untouched, and the test even documents that as "itself: nothing". That is probably a guard that returns early when the source is `this`. It was most likely added so the loop would not walk a list it is growing. The guard throws away a meaningful operation. I would rather fix the hazard: take the item count before appending, and copy only those items. That way the loop never sees its own copies. It beats snapshotting the whole list into a temporary container, because the copies are made once and reparented directly.

The test has to pin down several things. There must be exactly one change notification, not one per item. A container of 3 must grow to 6. Each copy at `i + 3` must match the description of item `i`, must be a distinct object, and must report `target` as its `Container()`. A string-list item's `Items` must carry over, so `{"changed"}` appears at index 4. The later empty `AddList` must leave the count at 6.